When a 32-bit frame is presented, each row that changes whole is read twice. It is read once when it is copied into the primary, and again when the present reads the primary row back to make it opaque for the window. On an AMD Zen 3 that second read costs about a tenth of a 32-bit present. Rows that are copied whole and also go on into the window should be read only once. From that one read they should land in the primary exactly and in the window row as opaque pixels. This must hold at every SIMD width.

Today BandedBlit::CopyWhole does a plain memcpy of each row into the target. The opaque 0xFFRRGGBB version for the window comes later, when the present widens the primary row again, probably through WidenRow's kXrgb8888 path with Opaque32. So every whole row is loaded twice. The band's first row is worse: CopyChanged writes it in runs, and only then do the runs get counted to decide mWholeBand. That row can never be copied whole. The fix is a row routine, CopyOpaqueRow, that stores each load both to the copy and, OR'd with kOpaque, to the window row. It uses the same ladder as WidenRow: avx2 when the width is k16, then sse2 unless the width is k1, then a scalar tail. CopyWhole uses it when the target is 4 bytes a pixel and the opaque area covers the clip columns and the row. It records the row in mWroteOpaque so the present can skip it. For the first row I count the changed pixels with CountChangedPixels before copying, so that a row changed whole goes through CopyWhole.

The test for the new routine has to pin down exactness and bounds. The copy must keep every byte, alpha included, and only the window row gets 0xFF forced in. I start from an odd offset so unaligned loads are covered. I run counts from 0 to 75, so each step width gets several full steps and a tail. I skip widths above WidestFrameWidth. Sentinels around the copy and one past the opaque row show that nothing is written before the start or past the count.